The viewer dialog's status line keeps showing the last pointer coordinates after the mouse leaves the image panes, whether it leaves the window or moves onto a button or list. The wheel does nothing over the preview. The status line should go blank once the pointer is off the dialog's own area, and the wheel should zoom the preview. A driven (scripted) headless dialog also must not be cancelled automatically.

Today the platform Dialog forwards only button, move and cursor messages to its virtual handlers. Nothing tells a subclass that the pointer has gone. That happens when it leaves the window, and also when it moves onto a child control that takes the mouse itself. The dialog widget sees no more moves in that case, so the last coordinates stay. I am adding two virtuals to Dialog, OnMouseWheel and OnMouseLeave, with empty defaults so existing dialogs are unaffected. In Build, the dialog widget installs itself as an event filter on every child that is not WA_TransparentForMouseEvents. An Enter on such a child then counts as leaving, and the widget's leaveEvent covers leaving the window. Static panes stay transparent, so entering them is not a leave. I prefer this to polling with ControlAtPoint on every move, which cannot catch the last move before the pointer crosses onto a control.

Separately, DoModal currently ends any headless dialog with IDCANCEL when no answer ended it. That kills a dialog that a test is driving, so I exempt DialogAnswer::Driven. Tests should check three things: entering a button clears the status line, a leave event clears it, and a driven headless dialog stays open until it is ended explicitly.